ReplaceFile promises that the old file is left untouched when anything fails, but the final rename step cannot be made to fail in a test. So that guarantee goes unchecked on its most important path. Tests need a way to force the rename to fail and confirm that the original survives.

ReplaceFile writes the new content into a temporary file and then calls ::rename to move it over the target. If writing failed or rename returns nonzero, it unlinks the temporary file and returns false. Write failures can probably be provoked through the content callback. A failing rename is hard to arrange from a test without permission tricks or odd filesystems, and those behave differently across environments. So the "old file untouched" branch after a failed rename is never exercised.

I'll route the call through a file-scoped function pointer that defaults to ::rename. The header gets a setter for tests, and passing null restores the real call. That is lighter than threading a parameter through ReplaceFile's public signature or adding an interface for one syscall. The pointer type has to match rename's signature, and I need <cstdio> for the declaration. A test should install a rename that returns -1, check that ReplaceFile returns false, that the original content and mode are unchanged, and that no temporary file is left. It should then reset the rename with null so later tests aren't affected.